The tests and the fuzzer each carry their own copy of the plugin's temporary name, "  *TEMPORALYNAME_forTagkeeper". They also call menu entries by bare numbers, 0 to 3, and this allocation test reserves names with a host-specific limit. If any of these changes in the plugin, the tests can silently drift from the code they check, and numbers like 1 and 3 hide which action runs. The tests should use the plugin's own definitions, so that both the plugin and the tests always mean the same name and the same entries.

Today the plugin source defines kTemporaryName locally, and the test files define kTemporary as the same literal again. The reference model in testsupport, the candidate-name cases and the fuzzer's name pool each do the same. Menu entries are passed to Execute as 0, 1, 2 and 3. The allocation test loops over {1, 3} and treats 3 as "materials". Nothing ties those numbers to the menu's real order, so a reordered menu would make the tests run the wrong action and still compile.

I will move the temporary name into a header, temporary_name.h, that the plugin and every test include. The entry indices will come from menu_list.h as named constants: kMenuCopyObjectNames, kMenuRestoreObjectNames, kMenuCopyMaterialNames and kMenuRestoreMaterialNames. Keeping each test's local kTemporary alias, now set from kTemporaryName, is simpler than rewriting every use. In the candidate case the expected value needs std::string(kTemporaryName) + "1", because a char array cannot take + directly.

In the allocation test, the name reserve switches from testhost::kMaxNameLength to kLongestName, which is probably the plugin's own limit. The point of reserving is that the host's later writes allocate nothing, so the reserve has to cover the longest name the plugin can produce. I still need to check that kLongestName is visible here and is at least as large as the host's limit. The materials check becomes a comparison against kMenuRestoreMaterialNames. The test's behaviour should not change: for either restore entry, no name is lost whichever allocation fails.